When two controllers run at once under the same user, only the first one gets a log safety copy. The second cannot take the copy file, so its log has no copy and saving it reports "Log safety copy failed". If both stop mid-run, only one run's lines can be recovered.

Each concurrent run should keep its own copy next to the others. Saving a run should remove only that run's copy. After a crash, every left-behind copy should be offered, one per start, until none remain. Otherwise a second instance's logged data is silently unprotected.

Today `LogRecovery::begin` releases whatever it held and opens the one fixed name, `LogRecovery::kFileName`, in the state folder. It then requires that the file is owned by the user, takes a non-blocking `flock`, and only then truncates. The lock-before-truncate order protects a copy that another controller holds. But it also means a second controller's `begin` simply fails on the held lock. That is why `TwoControllersKeepApart` currently expects one "Log safety copy failed" in the other controller's status. The cause is the single name, not the locking itself.

The code already suggests the answer: the lock tells me whether a running controller owns a file. So I give the copy a small family of names: the existing one, then log-recovery-2.txt and onward, up to a fixed count. `begin` walks them and takes the first file whose lock it gets. A file not owned by the user stops the walk. So does a lock failure other than `EWOULDBLOCK`. Only a file genuinely held by another controller moves me on to the next name. Truncation happens after the lock, as now. I remember the index so that `remove` looks up the right name. `begin` should also call `remove` rather than `release`, since by then the copy this controller held belongs to lines the user was already asked about.

The start-up offer has to change to match. It should scan all the names, skip any that are still locked (a live controller) or empty, and offer one left-behind copy per start. Reading a copy should happen under the lock, so two starting controllers don't both claim it. I'd rather not offer every copy at once; one offer per start keeps the existing dialog flow unchanged.

In the tests, `TwoControllersKeepApart` should check that the other controller's copy sits at log-recovery-2.txt with its log's saved bytes. Saving should then report no failure and delete that file, while the first controller's copy stays byte-identical. A new test should leave two interrupted runs in one folder. Two successive starts should each show exactly one offer, and the saved files should match the runs in order. The folder should then hold no files, and a third start should offer nothing.